On Windows, the console control handler runs on a thread that Windows starts, while the event that signals the station has ended is a plain global handle. That handle is also created, reset and set from the station's own thread, so the two threads share it with no synchronization. This is a data race, even if it rarely causes trouble in practice. Access to the ended-event handle should be well-defined across threads, and the close-event wait and the destructor's wake-up should behave exactly as they do now.

Today `gEnded` is a bare `HANDLE`. The constructor creates the manual-reset event if it is null and resets it. The destructor sets it so that a waiting handler returns. `onConsoleEvent` runs on a thread Windows starts for the console event, and on `CTRL_CLOSE_EVENT` it reads `gEnded` and waits on it for up to 4000 ms. `gInstance` is already a `std::atomic<ShutdownSignals*>`, but `gEnded` was left plain. Reading it on the handler thread while another thread may write it is a race under the C++ memory model, and tools like thread sanitizers would flag it.

The smallest fix is to make `gEnded` a `std::atomic<HANDLE>`, which matches how `gInstance` is handled. A mutex would be heavier, and taking locks inside a console control handler is best avoided. In the handler and the destructor I load the value once into a local and use that local for both the null check and the call, so the check and the use cannot see different values. The constructor keeps its create-if-null logic. It runs on the owning thread, and the handler is installed only afterwards, so a plain load-then-store is enough there. A compare-exchange is not needed unless several instances can be constructed at the same time, which probably does not happen.

The handle is never closed, so there is no use-after-close to worry about. A test can construct and destroy `ShutdownSignals` repeatedly and check that the event gets reset and set each time. A sanitizer run that raises a console event during destruction should probably report no race on the ended event.